The load trim tool's chart scale has two columns of numbers beside the graph: the current in red and the load in blue. With a larger or wider system font, the current numbers run into the load column, and the load numbers overflow or get clipped at the right edge of the scale. The scale should stay readable in any font. The columns must not overlap, the widest load label must fit completely, and the scale must look as it does now with the usual fonts.

Right now the scale box is created at a fixed 54 pixels wide. PBScalePaint draws the current values, stepping by 24, at x = 0, and the load values, stepping by 100, at a fixed x = 28. It takes its metrics from whatever font the painter happens to carry. Those numbers only hold for the usual font sizes: "240" fits in 28 pixels and "1000" fits in what remains of 54. In a bigger font, both assumptions break. There is also a second issue: the painter's font is not necessarily the widget's font, so the width I compute for the box and the glyphs I actually draw could disagree.

I want the layout to be derived from font metrics in a single place, so that the constructor and the paint routine cannot drift apart. A small helper that takes a QFontMetrics will return both numbers. The load column starts at the larger of 28 and the advance of "240" plus a small gap. The total width is the larger of 54 and the load column's start plus the advance of "1000" plus a margin. Taking the maximum with the current constants keeps the familiar look unchanged with ordinary fonts, and the box only grows when it has to. I could have measured the actual labels inside the loop, but the box size has to be known at construction, before any painting happens. So I measure the known widest labels instead. In the paint routine I set the painter's font to font() before reading its metrics, so that painting uses the same font as the sizing. The constructor uses the widget's fontMetrics().

A test should check three things. With a default font, the scale is still 54 wide and the load column starts at 28. With a large font, the width covers the load column start plus the advance of "1000". In that case the load column also starts past the end of "240".